Turning path bytes into display text is a hot step when large folder trees are listed, and it builds a fresh UTF-8 decoder for every name. It should take the cheaper route while still keeping a leading byte-order mark as part of the name.

Right now `decoded` builds a stateless `QStringDecoder` with `ConvertInitialBom` for every call. That flag is there so a leading byte-order mark becomes U+FEFF instead of being dropped, which means a name reads the same alone and at the end of its path. Setting up a decoder object for each of many names is probably heavier than the plain `QString::fromUtf8` path. But `fromUtf8` on its own would drop that leading mark, so I can't just switch to it.

My plan is to check for the three bytes EF BB BF myself. If they are there, I put QChar(0xFEFF) first and decode the rest with `fromUtf8`; otherwise I decode the whole buffer. The check needs `size >= 3` before the `memcmp`. Shorter or partial prefixes go straight through as ordinary UTF-8. Tests should cover:
- a name that is only the mark;
- the mark followed by text;
- a mark in the middle of a name;
- malformed bytes.

Each should give the same text the decoder gave, and a leading mark should still come out as U+FEFF.